The C++ sources are formatted inconsistently. Some initializer lists are aligned by hand into columns. Constructor initializers are packed onto one line. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Include blocks in the tests are not sorted. Every edit to these files brings whitespace noise and a choice about which style to follow, and that makes reviews harder. I want the whole tree in one consistent, tool-enforced layout. Formatting only: no behaviour, list order or string may change.

Today this file mixes several layouts. The ExpressTab constructor lists all its member initializers on one line after the colon. The long widget lists are packed two to six per row: the `entries` action/code pairs in connectControls and the `controls` list in clearRecipient. Wrapped calls such as the `setCurrentIndex` ternary in templateLoaded and the `connect` to `MenuSysSet` line up under the opening parenthesis. The `setFormKind` lambdas are stacked with deep hanging indentation. The related files show the same patterns: the column tables in the log writer and the address book, one-line function bodies such as `recipientFile()`, and an unsorted include block in the print tests.

The root cause is that no single formatter configuration has been applied to the whole project. Hand-aligned columns are the worst case. Renaming or adding one control such as `EdtSjrPayEmail` forces a whole table to be re-padded, which makes small edits look large. Fixing that by hand is never stable, so I'd rather settle the rules once and run the formatter over every source file. The target rules are:
- constructor initializers break before the comma, one per line;
- a braced list gets a space before its brace;
- a braced list that ends in a trailing comma is laid out one element per line;
- continuation lines use a fixed indent instead of aligning to brackets;
- a short function body goes on its own lines;
- includes are sorted.

The code suggests one alternative: fence the aligned tables with formatter-off markers and keep their columns. I'm rejecting it. Those markers would spread, and the tables are exactly where column padding causes churn. One element per line also makes later list diffs minimal.

Some edge cases need care. The position-sensitive lists must keep their exact element order. In the log writer, `buildLine` walks `columnsFromControls()` and treats an empty name as the joined address when `fields.size() == 9`, and as a marker otherwise. If the reflow reorders or drops even one `QString()`, the log columns break. The trailing comments move with the reflow: `// 收件地址` stays on its empty entry, while `// 业务标记1-3` now sits only after the third of the three empty marker entries. That reads slightly differently but is still accurate enough. The Chinese string literals and the marker hint text must come through byte-for-byte.

Include sorting in the test file changes the order of headers such as `render/RecordingCanvas.h` and `waybill/ui/ExpressTab.h`. If any header relies on something included before it, sorting will expose that as a build error. The fix there is to make that header self-contained rather than to pin the order. Other sources probably need the same pass, so I'll format the entire tree in one go rather than file by file, which keeps the history of unrelated edits clean.

No new behaviour means no new unit test. The existing suite is the check: the print test that expects `SF0100` after printing, the log-line assertions, and the preview offset tests all exercise the reflowed code. A build plus a full test run should show nothing changed. It would also be worth having the build or CI run the formatter in check mode, so the layout stays pinned and drift is caught automatically instead of coming back through hand edits.